The main window's member functions mix naming styles. Some actions are still written in Delphi-style PascalCase, such as PerformElement, ShowConfig, HideToTray and the free helper ShowMissingSkinFiles. Others already use the project's lowerCamelCase. Callers, overrides in tests and the startup code therefore read unevenly. Rename these actions to lowerCamelCase throughout the project so the interface reads consistently, without changing any behaviour.

Today performElement(int, QPoint) forwards to a protected virtual PerformElement(MainElement, QPoint). That function dispatches presses to toggleRepeat, ShowConfig, ShowEqualizer, HideToTray and close(). ShowPlaylist and ShowEqualizer call ShowMissingSkinFiles when FormCreate fails. Beside these sit lowerCamelCase names like toggleRepeat, startUpDone and storeSession, so the class has no single convention. I rename PerformElement to pressElement rather than folding it into performElement. The int overload is the skin-element entry point, and the MainElement one is an overridable hook, so giving both the same name would make the overload and virtual pair confusing.

The rename has to reach every declaration and caller together or the build breaks. That covers the header, the test window that overrides the element hook to record presses, and the config fixture that calls showConfig, setCaptions, hideToTray and reloadSkin. It also covers TConfigForm's SaveSettings, which calls reloadSkins, showMissingSkinFiles and writeValues, and main(), which connects the single-instance signals to openHandedOverFile and runHandedOverCommand and calls closeMainWindow. Comments that name the old functions should follow. ShowPlaylist and ShowEqualizer keep their names this round. No behaviour changes, so the existing tests only need their call sites renamed and should pass as they are.